When a command is started without waiting and even the first, middle process cannot be forked, run reports -1 but probably leaves descriptors it opened for that process open. Each such failure leaks descriptors in a long-running program. A failed start should release everything it opened.

The test already covers the case where only the program's own process cannot be forked: with fail_forks_below set to getpid(), run with COMMAND_NO_WAIT returns -1. Setting fail_forks_below to 1 probably makes the fork of the middle process fail as well. That path has no coverage, and I suspect the descriptors set up for the middle process, likely a pipe used to report back, are not closed when that fork fails. The fix belongs in run's failure path: whatever it opened before forking the middle process has to be closed before it returns -1.

The test should still expect -1. It should also check that nothing stays open. I find the lowest free descriptor by duplicating 2 and closing the copy. After the call, fcntl with F_GETFD on that number must fail. Any descriptor the run leaked would take that lowest slot first, so this check catches a leak without counting descriptors. Afterwards I reset fail_forks_below to 0 so the spawn-error cases that follow are unaffected.